Today mkinstaller only builds an installer from a ready-made ZIP archive, so users must zip their payload folder themselves. The ZIP tool they pick decides entry order, time stamps and which names get in, so builds are not reproducible and may hold entries the stub's engine or Windows cannot handle. We want mkinstaller to pack a folder directly (`--from DIR`), reproducibly, refusing names or sizes that would break extraction.

The host-file layer can read an input whole, tell whether two paths name the same file, and replace the output through a temporary file. Nothing in it can walk a directory, and the POSIX calls of the tool all sit in replace_file_posix.cpp. Packing a folder needs a listing that gives each entry's relative name with '/' separators (directories ending in '/'), a path to open it, whether it is a directory, its size and its modification time in seconds since 1970 UTC. The portable archive code turns that time into a DOS date and sorts the items by name itself. So I declare the listing here and implement it in a new list_tree_posix.cpp. That keeps the system calls in two files, and the header comment has to say so. The order the listing returns in does not matter, because the archive sorts.

Symbolic links are refused and not followed, which avoids loops and content from outside the folder. Anything that is neither a regular file nor a directory is refused too. Names pass through as raw bytes so the archive side can reject non-ASCII with a clear message. I also need a check that `path`, whether it exists or not, lies inside `folder`, so that `-o` cannot write into the folder being packed. Tests should cover a refused link, nested directories getting trailing '/', and the containment check for an output path that does not yet exist.